When a camera cannot be opened, for example because its device node refuses access, the user only sees that it failed, with no reason and no path. Opening a camera should report why it failed and which node refused. Listing cameras should also always follow the configured sysfs root and never read the machine's /sys unnoticed.

Today each Service's connect lambda in SysfsRegistry::services wraps the carrier's create in a Connection. V4l2Carrier::create and LibusbCarrier::create return a unique_ptr and put the failure status in an optional out-parameter, which the lambdas never pass. So the reason is dropped, and the node's path is never known. The carriers' create functions now return a Connection themselves, holding the carrier, the status and the node path, so the lambdas can simply return that. Having the registry build the status after the fact would need knowledge only the carrier has. The free function listSysfsServices, and the constructor's default root of "/sys", let callers enumerate the real system while ignoring the registry options. I am removing both, and callers probably move to listServices with explicit options.

Tests that used the out-parameter have to change. The libusb unplug test should check that a Connection with a null carrier comes back with status::noDevice. The v4l2 tests should unwrap Connection.carrier, and a refused node should surface its status and path.